Tiny picture files with absurd declared sizes can make the loader try to allocate enormous buffers. Once a GL context exists, the loaders should refuse any picture whose sides exceed the largest texture that context can actually take, rather than assuming a fixed default.

The image loader now checks the width and height a file declares against a side limit and an RGBA byte budget. The side limit starts at kMaxImageSide, and SetMaxImageSide lets it follow the real context. Right now OGLWindow::Create sets up the context, sets its hints and creates the 512×512 RenderTarget, but never tells the loader what the driver supports. So on a context whose GL_MAX_TEXTURE_SIZE is below 16384, a picture could pass the loader and still be too big to upload.

I'll query GL_MAX_TEXTURE_SIZE right after the hints and before RenderTarget::Create, and pass the value to SetMaxImageSide. That means including gfx/TImage.h. I initialise the GLint to 0 so that a failed query leaves 0, and the loader treats 0 or less as "restore the default". Capping the value at kMaxImageSide is the loader's job, not this function's. The loader test already checks that the side limit follows what is set and resets it to 0 in teardown.